When a layout is applied while the main window is already maximised, the window is restored for a moment and then maximised again. Its contents can stay laid out at the normal size inside the maximised frame. Saved layouts also record the main window's place inconsistently. The window should stay maximised, its contents should fill it, and the layout should still set where the window goes when it is restored.

Today CurrentLayout reads the main window's place in two ways. For a normal window it takes pos() and size(). Otherwise it takes normalGeometry(). Apply calls showNormal, then move and resize, then showMaximized, even when the window is already maximised. DefaultLayout uses move and resize too. The restore-then-maximise step is what leaves the contents sized for the normal window. The mixed reads mean the corner and size may not mean the same thing in every state. As the new comment in CurrentLayout says, the intent is to store the frame's corner and the client's size.

I want the form to own a small child helper, created in the TMainForm constructor and held in m_Place. It gives one way to read the normal place (NormalPlace) and one way to set it (Place), so a maximised window can have its restore place changed without leaving the maximised state. Apply then skips showNormal and showMaximized when the window is maximised and should stay so. Every other path still goes through Place, and through showNormal under the same conditions as before. It has to be built early in the constructor, before any layout code can reach it. A test should check that applying a maximised layout to a maximised window leaves it maximised, and that restoring it afterwards uses the layout's place and size. It should also check that saving and then applying a layout keeps the same values.